Reading a tiny text, such as the preference file loaded at start-up, still goes through the full memory check, which asks the system for free room and limits. A low or misleading reading can refuse a file of a few bytes. Small reads should always be accepted without consulting the system.

Today `FitsInMemory` always takes the minimum of `SystemAvailable()` and the room left under `RLIMIT_AS` and `RLIMIT_DATA`, using statm fields 0 and 5. It then compares `bytes` against that room divided by `times`. Only a `kUnknown` result lets the check pass unconditionally. So even a preference file of a few hundred bytes depends on those readings at start-up. A tight limit or an odd system figure can refuse it, and the system is asked every time.

I will put a fixed threshold of 1 MiB in front of the query. The threshold is divided by `std::max(times, 1u)`, as the room is, so that `times` scales both paths the same way and a zero `times` does not divide by zero. Only when `bytes` exceeds that share is the system consulted. I prefer this to special-casing the preference reader, because every caller then behaves the same. With a very large `times`, the share rounds down toward zero and nearly everything goes to the real check, which is the intended behaviour. Tests should check three things. A size at the threshold divided by `times` passes even when the reported room is smaller. One byte more goes to the system check. A `times` of 0 behaves like 1.